The COM link misbehaves in several recovery situations, and the tests do not catch any of them. A link program registered under its 8.3 short path is treated as closed for good after it is killed and started again by hand. If the clock has been set back, a program can look as though it started in the future. A wait whose deadline has already passed can block for weeks. Link programs that own the radio and keep the transmitter keyed can be left keyed, or miss an owed release, when an instance is abandoned. Events can be lost when an abandoned instance wakes.

The link code now has more careful recovery logic. The worker, mailbox and result-text pieces have moved out of the link into their own headers. The class registry now matches a running program by its full path: it expands environment strings, lengthens 8.3 names and reads the image path of the process. These cases need tests in this file. Most of them involve timing or registry state that the existing contract suite never reaches.

Two of them are pure logic and can be tested without a simulator. For the running-time check, `com::RunningMs` takes a creation FILETIME and a current one. A program created after "now" has to come back as `com::kCannotTell`, which the caller treats as long settled, never as a fresh start. I want the normal case (10 s apart), the zero case, one an hour in the "future", and one a single millisecond in the future. For the call wait, the old bug was a deadline computed from two clock reads: if the clock moved between them, the difference went negative and became an unsigned wait of about 49 days. Through `com::CallClock()` I can inject a clock, create a probe `com::Call` at 0, move the clock past the deadline, and require `WaitUntilAge` to return within 2 s. The cases are 5 ms late, long late, and exactly at the deadline. The wait runs on a detached thread so that a hang fails the test rather than freezing it, and the saved clock is put back afterwards.

The short-path case needs the real registry. A small RAII `ServerEntry` rewrites the LocalServer32 default value in both the 64-bit and 32-bit views and restores it in its destructor. If no view holds the class, the test fails with a clear message instead of passing vacuously. It also asserts that the simulator actually has a short path distinct from its long one. After a kill and a COM service restart, the link must report "Link program connected" again after the restart and still key and release normally.

For programs that keep the key, the simulator's `--keep-key` option models a radio-owning program. The whole link contract should also run under a harness that sets it, with `kKeepsKey` true and a short retry. On top of that I need targeted cases:
- A keying answered 7 s late, after the 5 s hung limit abandoned its instance, must be followed within 2 s by a release on that same instance, visible as a "0 1" SETPTT record.
- A keying queued behind an unanswered liveness check must never reach the program once its instance is dropped. Otherwise it would arrive after the release the next instance got. The check is that no SETPTT record at all starts with '1', read once DISCONNECT "1" has appeared.
- A release owed to instance 2 that is itself abandoned must reach instance 3.

To time releases against answers I add a `RecordAt` helper. It reads the leading clock value of a simulator line for a given record kind and fields, first or last occurrence.

Finally, events sent while an abandoned instance wakes (PTT 1 then PTT 0 after a 4 s hang) must arrive exactly once. After that, a courtesy keying must still reach the program. A 1 s pump at the end guards against a duplicate delivery. The new includes (atomic, thread, utility, class_registry.h, com_worker.h) follow from these tests.